Preset format details are duplicated across the processor, editor, preset manager and current-preset holder. The "DEFAULT" name, the user category name, the file wildcard and the expected child count of a preset tree are each hard-coded in several places. Loading a preset stream should go through one shared definition of what a valid preset is, so these parts cannot drift apart.

Today readStateInformation reads a ValueTree straight from the stream. It rejects the tree unless it is valid and has exactly presetChildCount (17) children. The editor keeps its own presetTreeChildren constant with the same value, and "DEFAULT" is spelled out in the processor, the editor, the current-preset pair and the preset manager. The user category and the "*.kvpreset" wildcard are split between the editor and the manager. If one copy changes and another does not, a preset saved by the editor could be rejected on load, or the default name could show differently in different places.

I'll gather these into a single preset-format header. The processor will call its readPresetTree, which owns the structural check, so readStateInformation only needs to test validity. setStateInformation's fallback name and every other "DEFAULT" literal will come from the shared defaultPresetName. The editor's apply paths will go through one stream-applying helper, and the default preset will become just another applyPreset call. A test should confirm three things: a tree with the wrong child count is still rejected, a valid preset still loads, and a restored state with no name still falls back to the default name.